The "active" radio button on the microphone page has a caption that can hardly be read. It is drawn in the style's default black on the window's slate background, so the word nearly disappears. It should stand out from the window at least as much as the window's other texts do, which means a contrast of about 4.5 to 1. It should match the yellow already used for the "Test/Normal" caption in the top panel.

Today CkActive is created as a TRadioButton and never gets a text colour, so its caption keeps the palette's WindowText, which is black on the slate window. Velocidad already solves the same problem by copying its palette and setting WindowText to clYellow inline, and TLabel::SetFontColor does the same three lines. Rather than copy that block a third time, I'll pull it out into a shared SetTextColor(widget, colour) helper next to SetBackgroundColor. Velocidad, TLabel::SetFontColor and the new CkActive call then all use it, and CkActive gets the same yellow as "Test/Normal". I'll leave a comment at the call saying why the colour is set. Using a stylesheet would be the other obvious route, but it would fight the style-drawn controls, and palette setting is what the code already does.

The test should judge the rendered result, not the palette value. I'll grab the form, crop it to CkActive's geometry, and take the window colour from the top-right corner pixel of the crop, which is probably background beyond the short caption. Then I'll look for the strongest WCAG contrast of any pixel against that colour, skipping the first 20 columns so the round indicator, which may contrast strongly on its own, cannot pass the test for the text. Relative luminance uses the standard sRGB linearisation. I'll assert that the strongest contrast is at least 4.5. Anti-aliased edges only lower some pixels, so taking the maximum over the caption's solid strokes is the fair measure.